The player sends display frames to the unit as soon as the 2400-baud line has carried the previous 34-byte frame, about 142 ms. The unit needs a short moment after each frame to draw it, so frames that come back to back, such as during a held volume key, can arrive before it is ready. Frames should be spaced by their line time plus a short drawing pause, and the tests should reflect that pace.

Right now LinePacer::Sent pushes freeAtUs_ forward by LineTimeUs(count) only. That means RefreshDisplay sends the next frame the instant the wire is clear, roughly 141.7 ms after the last one. The unit gets no time to draw before the next bytes arrive. Holding a volume key shows this well, because there is always a newer frame waiting. The cleanest fix is in the pacer. I'll add a fixed 10 ms draw gap to every Sent, so WaitUs, Free and the queuing of frames sent early all pick it up together. The alternative is adding slack in the display refresh logic, but that would let the pacer's picture of when the line is free drift away from reality. Keeping it in the pacer also keeps the gap when a reader on the far end is a bit late for one frame.

The tests in this file have to move to the new pace. Where a volume key was forced through after 142 ms, it now needs 152 ms. The pending-frame wait that read 42 ms after the first step should read 52 ms, and it should still reach 1 ms one step before release. The comment should mention the draw time too. The pacer test should write its expectations in terms of the line time plus the gap, including the case of two queued frames. The end-to-end held-key test should raise its minimum spacing by the same 10 ms.